The native C++ sources are not laid out consistently. Some lines run past the project's column width and others are wrapped far shorter than needed. Short switch cases span three lines in some files and one line in others, and one-line helper functions are split across several lines. The sources should all match the project's formatting style so that a formatter run over the tree leaves nothing to change. Diffs stay free of whitespace churn and reviews focus on real edits. Nothing about behaviour should change.

The tray code currently has two overlong lines. One is the `gdk_pixbuf_new_from_bytes` call in `icon_file`, which wraps its arguments after a long first line. The other is the `set_tray_menu` signature. Both go past what appears to be a 120-column limit. `build_menu` spells the `separator` and `item` cases over three lines each, even though each fits on one. The sibling files show the same pattern in both directions. `GtkWindows::find`, `find_held` and the `create_window` signature overflow. The `gtk_style_context_add_provider` call and the script built in `PageView::emit` are broken earlier than the limit requires. The `json_quoted` escape cases and small helpers like `is_launch_argument` and `json_string` are split when they would fit on a single line. So the code does not follow one set of rules throughout, and the formatter settings in use probably now allow short case labels and short functions on one line.

I'm going to re-run the formatter over every native source rather than patch the long lines by hand. Hand edits would fix this handful and drift again on the next change. A tree-wide pass makes the files agree with the configuration in one step. Whether the formatter config itself needs adjusting still needs a look. The point is that the tool, not individual taste, is the source of truth. In `build_menu`, the `check` case carries a comment and two statements, so it cannot collapse and stays multi-line. That is expected, not an inconsistency. Line joins must not alter string literals or argument order. The `emit` script and the WebKit settings key/value pairs only move their break points, and the pairs stay in sequence.

Since no logic changes, the existing tests are the check that behaviour is untouched. The useful thing to pin down is a formatting check, such as a dry run of the formatter that fails on any difference. That keeps the tree from drifting back.